Two tests in the same-game suite overlap. One drives the window with button clicks and D/C/R/F keys by turns against a headless engine and compares the saved settings files. The other plays whole deals by keys alone, with the options panel shown or hidden, and checks that focus never moves into the options. Neither covers everything. The click-and-key test never runs with the options shown, and the keys-only test never clicks, never presses a disabled button, and compares only dialog boxes. I want one test that covers all of these cases in both options states, so the suite stays smaller and tests more.

Right now `ButtonClicksAndKeysPlayTheEnginesGame` is a `SameGame` test. It walks a fixed pattern of buttons over 240 steps and sometimes substitutes the last enabled button. It alternates `press` with `click` and uses `step` so that the headless engine gets the same `click`. At the end it asserts counts of deals, disabled presses and keyed presses, and it checks that "tavlor.ini" and "headless.ini" are byte-equal. `KeysThroughWholeDeals` is a separate fixture derived from `OpenTable` with a bool parameter. It builds its own headless `Game` with its own settings, dialogs and `NullCanvas`, and can open the options with Ctrl+O. Each step it sends a key through `QTest::keyClick` on the window handle. It compares `state()` and checks that focus stays out of "Panel1". It also checks that the "money" and "until" edits still read 1200 and 600, and at the end it compares `dialogs_.boxes`.

The cause of the overlap is structural. The keys test duplicates the headless setup that `SameGame` already provides through `headless_` and `step`. The fix is to make the parameterized fixture derive from `SameGame` and delete the older non-parameterized test. That way one loop covers clicks, keys, disabled presses and both options states. It also compares the whole settings file instead of only the dialog boxes.

I could have added a parameter to `SameGame` itself. That would force every other `SameGame` test, such as the options-panel one, to run twice for no benefit. A small subclass that mixes in `WithParamInterface<bool>` keeps the parameter local to this test. Opening the options also goes through `step`, pairing Ctrl+O with `toggleOptions()` on the engine, so both sides agree on whether the panel is open. I expect `step` to do the state comparison the old loop did by hand.

The keys have to stay as `QTest::keyClick` on `form_->windowHandle()`, not `press`. The point of this test is delivery the way the keyboard does it: if focus had wandered into an edit box, a key sent to the window would type into it. I don't know whether `press` routes through the window in the same way, so I keep the explicit call. The focus check becomes `EXPECT_FALSE` guarded by `!HasFailure()` in the loop condition, so one failure stops the run without aborting mid-step. I drop the money and until text checks. The byte comparison of the settings files should catch any edit that typed into an option, though that rests on the options being written to the ini, which I still need to confirm.

The button choice needs to reach 12 real deals and still hit disabled buttons more than 10 times. The rule is to default to CheckCall, with Raise every fifth step. Force Deal every 17th step even when it may be off. Prefer Deal when it is enabled on steps not divisible by 3, and force Fold every 23rd step. Counting a deal only when Deal is enabled keeps `deals` honest. The loop is capped at 300 steps and stops once 12 deals are reached, so the exact-12 assertion depends on the engine dealing often enough within that cap.

The test should pin down several things. There are exactly 12 deals, and more than 10 presses land on disabled buttons. Both settings files end byte-identical. Focus never lands inside "Panel1", with the options shown or hidden. The instantiation keeps the "OptionsShown"/"OptionsHidden" names under the new suite name.